Constant names in the JSON writer and its helpers still use the old k-prefixed camel style (kEscape, kMaxDepth, kShortRoom, kMaxFloatChars), while the project is moving to upper-case snake case for constants. The same lowercase hex digit table is also declared locally in more than one place, once in the writer's escaping path and once in the test's reference escaper. I want these constants renamed to the new convention and the duplicated hex table replaced by the project's shared one, with no change at all in the JSON that is produced or the errors that are raised.

Right now string_with_care declares its own static hex string "0123456789abcdef" to write \u00XX escapes for control bytes, and it reads the escape table as json_detail::kEscape. floating() reserves kMaxFloatChars bytes before formatting. value() throws ValueError("JSON output nested too deeply") once depth goes past kMaxDepth. The header is renaming these to ESCAPE_TABLE, MAX_DEPTH and SHORT_ROOM, so this file has to use the new names or it won't build. I'm assuming the float limit is being renamed the same way in its own header to MAX_FLOAT_CHARS, but I still need to check where it is declared.

The test's reference escaper keeps a second copy of the same hex table. Both copies should point at one shared HEX_DIGITS in core/text.hpp. I include that header here and drop the local array instead of keeping two literals that could drift apart. The escapes must stay lowercase, so I need to confirm that HEX_DIGITS is lowercase and can be indexed with c >> 4 and c & 0xf. Otherwise the output changes and the byte-by-byte test comparisons fail. The writer is inside namespace core, so the unqualified name should resolve. The test sits outside core and uses core::HEX_DIGITS.

The changes are only renames, the shared hex table and reformatting. from_json's parse call and the "nested too deeply (limit N levels)" message get rewrapped to a wider column width. The text stays exactly the same, and I'll check that when the long string concatenation is joined onto one line. Other places also need the rename: the wire codec's kMaxDepth, kEventKey and kOpKey, plus the tests that use them. The current tests already cover what matters: the reference escaper comparison over every byte at every position, the fixed encoded-chunk output, and the depth-limit failure at MAX_DEPTH. They should all pass unchanged.